A provisioning station leans too hard on its ledger and the device's clock. When the PostgreSQL ledger stops answering, a device that arrives is marked "not provisioned" and the station ends with exit code 1. It should instead wait until the ledger is back and then provision the device. If the store goes away while a device is at work, that device's end should be kept and recorded once the store answers again.

Several other things are wanted too:
- A full disk under a SQLite ledger should be named as the cause.
- Ctrl-C should end a station even when its server is frozen.
- A device whose clock does not keep the time it is set to should not be provisioned, and the log should show this.
- The operator's message about a live claimant should say what is actually known.

Today the ledger test that shuts the database out expects the second device's line to read "not provisioned: the ledger cannot be used". It also expects the station to exit with 1 after SIGINT, and the ledger to end with two rows done and three free. That is the behaviour I want to reverse. The station is changing so that a device which cannot get a claim is not started and is held until the ledger answers. So I am renaming the test to say "holds". It should now expect a line containing "new devices wait for it" with the ledger-unusable reason, and the untouched host log should be checked right after the shut-out rather than at the end. After the ledger is let back in, the second device should be provisioned with row 2 and the third with row 3. The station should end with 0, and the counts should be three done, two free and none claimed.

The other ledger failure is the harder one: the store goes away after a device already holds its row. The ledger's finish now reports Recorded or Refused, and a repeated finish is recorded once. That lets the station keep the end and tell it again later. I want a Postgres test that waits for the device's "clock-set" exchange and then shuts the server out. It should expect the line "provisioned with row 1, which stays claimed for now", followed by "the ledger answers again: row 1" once the server is let back in. The station should exit 0 and the ledger should show one row done.

For SQLite, the honest form of "the store went away" is a full disk. I will mount a 1m tmpfs and fill it with a file of 4096-byte blocks until a write or flush fails. The test should expect "the disk is full" both from a station run against the full disk and on the claimed-row line of a running station. After the filler is removed, the running station should record the end. Mounting needs root, so the test skips when the mount fails, and the unmount happens in a destructor so a failed assertion does not leave the mount behind.

SIGINT needs its own test because a frozen server is unlike a refused connection: its sockets stay open and it answers nothing. I am using a server the test owns, OwnPostgres, so that it can be frozen. The device is set to cut its image so it stays busy, and the station is interrupted while the server is frozen. The test should expect the line "row 1, which stays claimed" and exit code 130 within 20 seconds. The campaign file states the tighter promise of ending within a second of SIGINT; this test only pins the code and the line.

The clock fault gets a test too. A device given "clock-ignore-set" and an old clock must not be written, its row must come free, and the log must show result "failed", step "clock" and clock "not kept". The good device should show "kept" and row 2. Adding a clock column raises a compatibility question for logs begun by an earlier krn570ctl. I will write a header without the clock column, run one more device, and check that the appended record has as many fields as the header. That means the log must keep its existing columns.

Finally, "alive on this host" claims more than a live pid can prove, because the pid may belong to another process. The list should say "claimant alive (pid N runs on this host)". The refused release should say "a station that may be alive (pid N runs on this host)". I am updating both expectations in the one-ledger test.